The save-file writer mixes platform code into otherwise portable logic: it includes io.h or unistd.h under #ifdef and holds its own Windows/POSIX branch for pushing a file's data to disk before the rename. That branch belongs with the other platform-specific pieces, such as the message box, so the save code stays portable and other writers can reuse it. Saves must behave exactly as before.

Today SaveFileSink::Commit flushes, checks ferror, then calls a file-local SyncToDisk before closing, and discards the temporary file if any step fails. SyncToDisk calls _commit(_fileno(f)) on Windows. Elsewhere it calls fsync and treats EINVAL and ENOTSUP as success, because some file systems cannot sync and that should not fail a save. Keeping this inside the save code drags platform headers and conditional compilation into it. I will move the function behind a platform::SyncToDisk(std::FILE*) declaration in platform/file_sync.h, matching how platform/message_box.h is already used. Each platform then gets its own source file, which is simpler than keeping the #ifdef in a shared header.

The Windows file just returns whether _commit succeeds, as now. The POSIX file probably still needs writing, and it must keep the EINVAL/ENOTSUP tolerance, or saves on file systems that cannot sync would start failing. The build scripts need a look so that each platform compiles only its own file. Commit keeps its order, so the rename still happens only after a successful sync. A test should check that a normal save writes through the temporary file and replaces the target. It should also check that a failed sync leaves the original file untouched.